Two hot paths in the path lattice do avoidable work. Every capped multiplication of path counts pays for a division to detect overflow, and every edge added to the lattice copies its own units into a scratch buffer, even when nothing from the next unit needs to be appended. Both run very often when the lattice is built. I want them cheaper. Results must stay exactly the same: products still saturate at the cap, and edge stepping must see the same units in the same order.

capped_mul returns 0 when either operand is 0. Otherwise it checks a > kCap / b to catch overflow, and then takes the minimum of a * b and kCap. The division is the costly part. Both operands are 64-bit, so their full product always fits in 128 bits. I can form it whole in an unsigned __int128 and compare it to kCap. That needs no division and no zero special case, because a zero product is already below the cap. Marking the typedef with __extension__ keeps pedantic builds quiet. This ties the code to compilers that provide the 128-bit type, which is probably fine for this project, but I should confirm. The result equals the old one in every case: it saturates at kCap and is otherwise exact.

In add_edge, window_ is always assigned from own, and the next unit is pushed only when the step combines with next or own ends in a sokuon. In the common case the copy is wasted. Instead I start with a span over own and fill window_ only when the next unit is needed, then point the span at window_. Nothing else reads window_ inside this function after this point, but I should check that no caller relies on window_ holding the last window.

Tests should cover capped_mul with zero operands, values just below and above the cap, and the full 64-bit maximum. They should also cover lattice results for inputs with sokuon and combining units, checking that they do not change.